The PLL configuration dialog decides too much by itself. Which fields show for the current choices, the forced move from order 1 to order 2 when a PFD is picked, which entries Done reads, and what Done accepts are all worked out inside the Qt widget code. So the only way to test those rules is to click through the dialog.

I want those decisions to live in core code that can be exercised and tested without widgets. The dialog should only display the outcome. What users see, what gets stored and which messages appear must stay the same.

Today the dialog does everything itself. FillDialog loads the radios with LoadConfigFlags and fills each edit from mParams.text. ApplyConfigRules calls loopcraft::ApplyConfigRules on the radio states. If the result asks for switchOrder1To2, the dialog checks the order-2 button itself and runs the rules a second time. ButtonConfigDoneClick stores the flags, then reads the entries through readEntryField. When ADPLL is checked it reads only the ADPLL f0 entry; otherwise it reads the other thirteen. It stops at the first read that fails, then calls ValidateConfiguration and shows any violation. The PFD order rule, the ADPLL-or-mixed-signal split and the read-then-validate sequence are all tied to QLineEdit and QRadioButton. That is why the dialog tests carry the rule tables.

I'll give the dialog a ConfigSession member, constructed from the same ParameterSet. The session owns a model holding the radio states plus one text per entry, addressed by TextId. It offers Fill, ApplyRules and Done, and Done returns an outcome with an optional message. The dialog's part becomes copying. copyIn writes the radio states and every edit's text into the model. copyOut writes the model back into the controls.

I considered keeping the dialog in charge and only moving the order-switch into a helper. That still leaves Done's read-and-validate sequence in the GUI, which is the part most worth testing in core, so I'd rather move the whole decision.

In copyOut, I set the radios only when the model's states differ from the current ones, and set an edit's text only when it differs. Setting a radio probably fires the toggled handlers that call ApplyConfigRules again. Rewriting an unchanged edit would disturb the cursor. With this guard, the order 1 to 2 switch now happens in the session and reaches the buttons through copyOut. The new radio states then match, so the second pass writes nothing.

FillDialog calls mSession.Fill and then loads the controls unconditionally from the model, since the controls start empty.

The fourteen fields are listed inline twice today, in slightly different sets. I'll replace both with a single fields() array in the dialog's order. The ADPLL-only read of f0 then has to come from the session, not from the list the dialog hands over. I need to confirm Done in the session keeps the existing behaviour: only f0 for ADPLL, and for the mixed-signal case the other entries read even when hidden, so a bad hidden value still gets reported.

I also have to check how a failure reaches the user. readEntryField probably placed focus on the bad edit. The new path only passes outcome.message to showMessage, so the message needs to carry enough for the focus to land on the right field. That still needs a look.

Along with this, the header gains the session include, the mSession member and declarations for copyIn, copyOut and fields. mSession comes after mParams in member order, so the initializer order holds. The EntryFieldReader include goes away. A core test comment now refers to the session instead of the dialog.

The detailed rule tables move to core tests of the session. The dialog tests should keep only what proves the wiring. Clicks must show and hide fields together with their labels, and ADPLL must swap Panel2 for Panel3. Picking the PFD on order 1 must leave order 2 checked, order 1 unchecked and hidden, and GroupBox4 shown. Done must store the choices and typed entries, show no message and accept the dialog.